The help page never says what happens when the optical path is 0 or negative. Users who enter such a value see GD, GDD and the chirp change while the thickness field stays put, which looks like a bug. The help should explain this behaviour.

The conventions paragraph in the help covers wavelength, FWHM widths and the sign of GVD and GDD for normal dispersion. It then moves straight to the assumptions, with nothing on the range of the optical path. The relation between optical path and thickness is now gated by the new `positiveField` on `Relation`. When that field is 0 or below, another field of the relation keeps its last value. So an optical path of 0 or below gives a thickness of 0 or below, and GD, GDD and the chirp follow it. The thickness field itself keeps showing the last plate. I could reject or clamp such input instead, but the model accepts any value and a signed GDD is meaningful, so I document it.

I place the sentence inside the conventions paragraph, before "Assumptions", so the existing text stays intact. A test should enter 0 and a negative optical path and check two things. GD, GDD and the chirp should follow the implied thickness. The thickness field should still show its previous positive value, matching what the help now says.